The captions and file filters for the picture, GIF, video and Wav/bin file rows are meant to be translatable. Today lupdate only collects them from a separate, unused array of marked copies. The real call sites pass plain literals that can silently drift from that array. The wanted outcome is that each caption and filter is marked for translation right where it is used, so that the catalogue always matches what the dialogs show.

Right now an anonymous-namespace array, `fileRowTexts`, holds `QT_TRANSLATE_NOOP("QObject", ...)` copies of "Select a picture", "Select a Wav" and the five filter strings. Its only job is to let lupdate collect them. The strings that actually reach `pickPictureFile` come from `iconPairRow`, the `fileRow` defaults in the header, and the gif, video and wav edit-row functions. Those all pass bare `QStringLiteral`s, and the comment says `pickPictureFile` runs them through the translation table. If someone edits a literal at a call site, the array keeps the old text, and the lookup then misses without any error. Because `QT_TRANSLATE_NOOP` expands to its source literal, I can wrap each literal in place inside `QStringLiteral`. The runtime value stays the same, lupdate sees the string where it is used, and the array can go. I'd rather do that than keep the array in sync with a comment or a test.

The context must stay "QObject" everywhere. It has to match whatever context `pickPictureFile` translates with, which I should confirm. "Icon", "Gif", "Video" and "WavBin" are folder names, not user text, so they stay unmarked. Both branches of the mp3/bin filter ternary need marking. A useful check is that a fresh lupdate run still produces the same seven source strings under "QObject". Another is that opening each file row shows the translated caption and filter.